The DBF export, like the other grid-based exports, carries its own copy of the machinery for collecting page objects into the layout matrix, finishing pages, writing at the end and cleaning up. These copies drift apart, and a fix to one export does not reach the others. The DBF table export should use the same shared behaviour as the spreadsheet and plain-text exports. The table it writes and its options should stay the same. Start should still refuse to begin when the file cannot be made, and report why.

Today TlvxDBFExport derives straight from TlvxCustomExportFilter. It owns a TlvxIEMatrix built in Start with a long list of settings: no background or images, rich text kept plain, area fill off with cropping, an inaccuracy of 5, no wrapping, no progress, frame optimisation on. It also looks up the temp dir through the report's engine options. It keeps a raw output stream FExp and an owned FFile, and it implements ExportObject, FinishPage and Finish itself. The XLS, XML and simple-text exports are moving onto a common matrix-export base, and DBF has the same shape, so I am moving it too rather than keeping a fourth copy.

The plan is to derive from TlvxMatrixExportFilter. Start first calls the base Start, which probably handles the "no name and no stream" refusal and builds the matrix. Then it creates the file and fails with a reason if it cannot. The matrix settings move into SetupMatrix, writing the table goes into WriteOutput, and FreeState releases the owned file. FMatrix and FExp leave the class, and the include of the report options header is probably no longer needed. Because the table spans every grid column of all pages, I set FSheetLayout in the constructor, which probably tells the base to gather all pages into one grid instead of handling them page by page.

There are edge cases. A caller-supplied stream must never be owned or freed, while FFile stays owned only when no stream was given. Errors from WriteOutput go on to the caller instead of being swallowed, and FreeState must still run after them. Tests should check that the bytes written match the old output for a multi-page report, including field names from FieldNames and the prefix fallback. They should cover the stream and file paths and the failure when the file cannot be created.